Saving a long list of photos slows down as the list grows. Throughout a save run, the list of photos is re-checked to decide which existing files must not be replaced, and each check copies and compares every row's path even when nothing has changed. The check should cost almost nothing while the list is untouched. It must still catch rows that the user adds, removes or edits during the run's pauses.

Today `collectListed` builds a fresh vector of every row's column-1 path on each call and compares it with `listedPaths_`. Only on the first call or when the two differ does it rebuild `listed_` from `RuntimeGetFolderItem` and `identity()`. The rebuild is already skipped when nothing changed, but the comparison itself walks and copies every row each time. The run probably calls this once per copy, so the total cost grows roughly with the square of the list length. Caching the path vector more cleverly would not help, because comparing it is the expensive part. What I need is a cheap signal that no row or cell has changed. So I will give the model a counter, `revision_`, that advances in `append`, `setCell`, `remove` and `clear`, and expose it through `Listbox::CellsRevision()`. Any other model mutators, such as inserts or moves, still need a look to confirm they advance it too.

In `SaveRun` I will replace `collected_` and `listedPaths_` with an optional revision. Being empty at the start forces the first read. When the counter differs, the code reads the rows straight from the list. The counter also moves on a `setCell` that writes the same text, or that touches another column. Either case only causes a spare re-read, never a missed change. A test should pin down the case that matters most: a file the user drops into the list during a pause after the first copy is treated as listed. The later copy with the same name must not replace it and must be reported as not saved.